The timer tests install the timer subsystem by itself with timers_install(). Now that the production assignments of the script timers' seams are made in a separate wiring step, those tests run timers that are not hooked up the way the application hooks them up. Make the test fixtures set timers up exactly as production does.

At present the fake-clock timer fixture calls timers_install() and then clears the timers and swaps in a fake clock and local time. The real-event-loop fixture also calls frame_proc_install() before timers_install(). The subsystems header now declares one app_wire_* function per subsystem. Its comment says every production assignment of a seam happens in one of them, and that a test which installs a subsystem on its own has to call that subsystem's wiring as well. For timers that function is app_wire_script_timers(). Without it, the seams the timers rely on are probably left unassigned or still carry whatever an earlier test put there, so the fixtures no longer match production.

I'll include app/subsystems.h and call app_wire_script_timers() straight after each timers_install(), in both fixtures. The wiring has to come after the install because the install probably resets state. It also has to come before the fake clock is set, so the test's clock overrides are the last thing written. I won't call the whole app_install_subsystems(), because that would set up far more than these tests need. I should check whether frame_proc needs wiring of its own for the event-loop fixture. The existing timer tests should keep passing and now run with the timers wired as production wires them.